The same unit conversions, reduced temperature to °C and mm Hg to Pa, are retyped in several places: in the run-report code, the column equations, the table lookups, the equilibrium command and the finished-run record. Each copy can drift from the others. The local comment on this file's pressure factor even states the ratio backwards. There should be one definition, and every report should print exactly what it prints today.

In the tray-connection row writer the stage temperature is turned into degrees Celsius inline as (Temp − 1) × 273.15L. The file also keeps its own kPascalPerMmHg of 133.3L, and its comment calls it "millimetres of mercury per pascal", which is the wrong way round. The other sources carry their own copies of 273.15L and 133.3L. They are moving to a shared physical-units header that provides CelsiusOf, kZeroCelsius and kPascalPerMmHg. The simplest alternative would be to keep the local constants and just fix the comment, but that leaves several copies that can disagree later, so I am dropping the local ones and including the shared header.

The value has to stay 133.3, not 133.322, because the system has always used that figure. I still need to check that any other use of kPascalPerMmHg in this file now resolves to the shared constant without ambiguity. I also need to confirm that CelsiusOf computes the same long-double expression, so the printed digits do not move. A test should pin a report row for a known tau, checking that the temperature column is unchanged to the last printed digit and that pressure-derived columns are unchanged too.